The lookup edit's drop-down list for choosing a row (TDBBtnEdit, e.g. the warehouse picker) is not comfortable to use with a finger on the counter's touch screen. Its rows and scroll bar should be at least finger-sized, and one tap on a row should choose it. That tap should close the list, fill the text and the row's values, and signal the choice once, so staff never have to double-click or hunt for thin targets.

The existing tests cover the lookup edit opening its list from the button and, on leaving, looking the typed text up or clearing it. Nothing checks the list's sizes or how a touch-style click on a row behaves. The wider screen test now checks every window against a shared touch check that covers rows, drop-down items and scroll bars. So this list needs to meet the same 40-pixel floor the counter screen uses for buttons. I want to pin that down here, next to the edit itself, and not only through the whole-window check. The list's implementation probably has to set a default row height and a wider vertical scroll bar. It also has to treat a single press and release on a row as the choice, not wait for a double-click or Enter.

The test I'm adding opens the list via focus and a button click. It checks that rowHeight(0) and the vertical scroll bar's size-hint width are both at least 40. It then sends a plain press and release to the viewport at the centre of row 2, column 1. After that tap the list must be hidden, the text must read 吧台仓, CK_No must be "03", and chosenSignals must be exactly 1. The count matters: press and release must not each fire a choice. I send real mouse events rather than calling a slot, so the chosen-on-click path is exercised the way a finger would trigger it.